When `rockjaw --help` or `rockjaw --version` writes to a full disk or a closed pipe, the output is lost but the program still exits with status 0. It should report a write error on standard error and exit with a failure status, as GNU programs do, so scripts can tell that the output never arrived. The help text should also state that `--scale` never makes the window larger than the screen.

Today `AnswerOptions` prints the usage text with `fputs` or the version with `puts`, then returns 0 without checking anything. Since stdout is buffered, the real write may happen only at exit, so a failure from a full disk or a closed pipe is never noticed. I will add a small helper that flushes stdout and checks `ferror`. If both are clean it returns 0. Otherwise it prints "rockjaw: write error:" followed by `strerror(errno)` on stderr and returns 1. Both the help and version branches will return its result. Flushing explicitly, rather than checking only the return of `fputs`/`puts`, catches errors that stay buffered until the flush. `errno` probably reflects the failing write, though after a short write it may be stale. The file probably needs `<cerrno>` and `<cstring>` included, which still needs a look.

In the same place I will reword the `--scale` help so it says the window is never larger than the screen, and by default is the largest that fits. A test should run `--help` and `--version` with stdout pointed at /dev/full, and check for exit status 1 and the error message on stderr. A normal run should still exit 0.